Several declarations in this header, notably unfold_fields_text and expand_value_dict_text, run past the project's line-length limit. Sibling source files are being rewrapped in the same sweep. The header should fit the column limit so that it matches them and reads cleanly, with no change in behaviour or API.

The header declares unfold_fields_text and expand_value_dict_text each on a single long line, with the defaulted max_output parameter trailing at the end. Those lines exceed the width the other files are being brought down to, probably around 100 columns judging by where the sibling code now breaks. The related source files are being reflowed the same way, for example decode_records, the benchmark's table function and the Unfolder construction. Leaving this header long would make it the odd one out.

The fix is formatting only. I break each declaration after its first parameter and align the continuation under that first parameter, which is the style the sibling files use. The signatures, the default kUnlimitedOutput, and the comments stay the same, so callers and ABI are untouched. Other declarations in the file still need a check against the limit. No new test is needed beyond confirming the build and the existing tests still pass.